A vault file can have more than one name on disk, for example a hard link in another folder or beside it. Today the single-writer lock and the journal-recovery behaviour are checked only against the name the vault was created with. That leaves a risk that two programs open the same file under different names. It also leaves a risk that a commit cut short under one name is not rolled back when the file is opened under another, so a later save gets undone. Opening the file by any of its names should behave exactly as opening it by the original name.

Today the lock tests only exercise the vault under the path it was created with: a holder process takes it, our session is refused with Result::OpenElsewhere, and the lock clears when the holder is killed. Nothing pins down what happens when the same inode is reached through a hard link. The lock side is acquired through TKeyvaleVaultLock, which also offers LockedElsewhere, and the window checks LockedElsewhere before asking for the password. Whether that lock follows the file or the path is exactly what I want the tests to settle.

The journal side is the sharper problem. The SQLite engine keeps its rollback journal beside the name it opened, as name plus "-journal". Suppose a writer dies mid-commit under the first name and the file is then opened through a link in another folder. The engine never looks at the first journal. It reads a half-written vault. Worse, a change saved there would later be undone when the first name opens and replays its journal. The session now gets SettleInterruptedCommit. The lock reports the other name with a waiting journal through InterruptedName, and the session opens a read-only connection under that name so its first read rolls the journal back. That needs no correct key. If the journal is still there afterwards, the open fails as Damaged rather than writing anything.

I could instead delete the stray journal or copy it beside the new name. Deleting it leaves the vault half-written. Copying it leaves the original journal beside the first name, where it would later undo a change saved here. Rolling back through the original name lets the engine do what it already knows how to do, which is why that approach wins.

The first lock test holds the vault in another process under each of three names: the original, a hard link in a fresh "elsewhere" folder, and a link beside it in the same folder. The link beside it matters because a lock keyed on the folder plus name could still miss it. For each held name, every name must report LockedElsewhere, every open must return OpenElsewhere with no connection, and the file bytes must stay unchanged. After the holder is killed, every name must be free. Then the test reverses direction: our session opens by the far link, writably, another process is refused under the other two names, and the file frees on Close. The HardLink helper returns an empty string if link() fails, and the test asserts it is non-empty so the test does not pass vacuously.

The journal test cuts a commit under the first name in two places. One cut lands before the first page. The other lands half-way through the last page, whose number is found by cutting a copy of the vault first. The test then opens through the far link. A wrong password must still remove the journal and leave the account count whole, because rollback needs no key. The right password must open writably, leave no journal beside the first name, and show the original count. A row deleted under the second name must still be gone when the first name opens again.

Other files need small matching changes. The window test repeats its refused-before-password check through a hard link. Both test files need unistd.h for link().